During a raw FAT scan, a directory's later clusters are not read. Directory entries found in clusters that no found folder owns, because the folder's first cluster is lost, are also dropped. These orphaned entries should still be recovered. They should be listed together as one folder of lost entries, which the text, JSON and recovery output all mark plainly.

Today every FoundFatEntry carries the first sector of its directory chunk in DirSector and that directory's cluster in DirCluster. Calibration and listing both treat DirSector as a real disk address. Entries that sit in directory clusters with no owning folder have no real sector to key them by. I need a marker value that no sector can take. UINT64_MAX - 1 serves, and I keep DirCluster meaningful as the cluster where the run of such clusters begins.

The marker is dangerous wherever code assumes DirSector is a sector. CalibrateFromPair must refuse any pair that has a lost entry, or it would derive nonsense geometry from it. Item output switches to a "lost_in_cluster" key and shows a lost-entries caption. Recovery gives the group its own folder name. Tests should check that a lost entry never feeds calibration and that the JSON output carries the cluster plus the lost flag.